When a series is added to the history plot, the full-span sample load starts at once. It runs alongside the read of the columns for the visible range and its drawing. That delays the first on-screen picture, which the archive's hourly summary could otherwise give quickly. The first visible columns should be drawn before the long load begins, and a failed column read must not leave the load stuck forever.

Right now add_series pushes the series, calls recompute(), and then, if the new series is loading, calls ask_slice straight away. recompute probably asks the reader for the visible columns through ask_columns. So the slice load of possibly a year of samples competes with that read and its drawing, and the visible range shows up later than it needs to. The fix is to hold the load back when the reader is waiting for the series' columns, which I check with reader_->waiting_for(columns_key(id)). In that case I mark the series with a load_waits flag and start the slice from a begin_waiting_load helper. The helper runs from the columns reply and from the error path of ask_columns. I considered calling ask_slice after the columns are applied, but the reply returns early when the view or width has moved on. That would strand the load, so the helper has to run before that check.

The error path needs the same call. Otherwise a failed column read would leave load_waits set and the load would never start. The helper clears the flag before asking, so a later column reply does not start a second load. If the reader isn't waiting for columns, the behaviour is the same as before. Tests should pin down three things: a slice request arrives only after the first column reply, a column error still starts the load, and a stale or repeated column reply starts it exactly once.